The test helper that builds an Aurora installation is awkward to use. Writing a table takes one record literal per row with every field name repeated, so table fixtures are long and hard to scan. Filling in the remaining tables only skips the ones written through the helper. A table put into the data folder any other way gets written over with an empty one. Reading back one field means asking for filtered records and picking the field out. I want a shorter way to write rows under a list of field names, and a direct way to get one field's values in record order. Completing the installation should leave alone any table already in the data folder.

Today AuroraInstallation remembers, in a written_ vector, every file name passed to Table. CompleteWith walks kAuroraTableFiles and skips only the names in that vector. It writes every other table empty, except Flags.dbf, which gets LINK and NEXTINV set from its arguments. Records opens the table read-only, returns nothing if Use yields 0, and otherwise collects each live record's trimmed fields and whole memos. It takes an optional `only` list to keep some fields. DataFile exposes the data folder path, and Rec is declared in the header and defined in the source file.

The trouble is that written_ is a second record of what is in the data folder, and it can drift from the folder itself. A test that drops a table in through dir() directly is not in it, so CompleteWith overwrites that table. The folder is the real source of truth. So CompleteWith should ask dir_.Exists("data\\" + file), and written_ goes away. I still need to check how the names in kAuroraTableFiles line up with the names tests write. Tests use mixed case like "STKBALS.DBF" and "Flags.dbf", and whether Exists matches across case depends on the file system.

For writing, I add a Table overload that takes field names and rows of values. It builds the DbfRecord list and hands it to the existing Table. It produces only live records. Deleted ones still go through Rec with the deleted flag, which stays in the header with its default and becomes inline there, so the out-of-line definition goes. Every row has to hold at least as many values as there are fields, because it is indexed by field position. A short row is a caller error I leave to the test writer. Fixtures like STKBALS.DBF, STOCK.DBF and TABLES.DBF then shrink to several rows per line, with empty strings for fields a row leaves blank.

For reading, I drop the `only` filter from Records and add a Column helper that returns one named field from each record, top to bottom. That covers what the filter was used for without tests indexing maps. Records now builds each entry in place in out. It also reads the path itself through dir_.Path, so DataFile can go. It no longer checks what Use returns. What the engine does on GoTop and Eof after a failed Use still needs a look before I rely on that. Callers of DataFile and of the `only` argument elsewhere need updating. The <algorithm> include is no longer needed.

Tests should pin down three things. First, a table placed in the data folder by hand survives CompleteWith, and Flags.dbf is only created when it is absent. Second, the row form of Table gives the same records as the Rec form. Third, Column returns one value per live record, in record order.